Writing 2 (or any value above 1) to a one-bit point such as an output is accepted today. It is sent as its inverted low bit, so the output can be switched off while reading back as 2. One-bit points should reject any value that is not 0 or 1.

In setValue, TavrikPointTable rejects values that are not writable or are negative. It applies an upper bound only to wide points, whose limit is 0xFFFF. A one-bit point has no upper limit at all, so setValue(Outputs, 1, 2) stores 2 and returns Ok. Only the low bit reaches the wire, inverted. Value 2 therefore goes out as wire bit 1, the same as value 0, which turns the output off while value() still reports 2. The existing test even names and asserts this behaviour.

The fix is to pick the largest allowed value from the width, 0xFFFF or 1, and reject anything above it with InvalidParameterValue. The comparison has to be unsigned, and only after the negative check has run. I am rejecting rather than masking, because masking would silently change what the caller asked for.

The tests need new error cases for Outputs with 2 and PoeReset with 3. The renamed output test should check that a rejected write leaves the stored value at 0. It should also check that the encoded bits still match 1 and 0.